The picture-import tests make their scratch directories with their own local helper, while the rest of the project has a shared temporary-directory helper for tests. These tests should use the shared helper so there is only one way to get a throwaway folder.

In the ImageMagickNeverGuessesTheCoder test, a `testing::ScratchFolder` holds the files. For each name it forms `folder / name` into an `auto` local, writes the SVG bytes there with `testing::WriteBytes`, and passes `path.string()` to `MakeThumbnail`. I am moving this test, and the other import tests, to `qm::test::TempDir`. Nothing else in the test changes: the loop over the five names, the write, and the check that `pictureWidth` is 0.

The catch is `auto`. With the shared helper, `folder / name` probably no longer yields a plain `std::filesystem::path`. Elsewhere its result goes straight to `MakeThumbnail` or into a vector of path strings, which suggests it converts to more than one type. `path.string()` needs a real path, so I declare the local as `std::filesystem::path` rather than relying on deduction. Both `WriteBytes` and `MakeThumbnail` then receive the same types as before. The test should still show that every signature-less name holding an SVG yields no picture.